A colour box can't be made shorter than one of its list items. If I size it to a small height, say 16 pixels, the closed box comes out taller than I asked for. Both the window on screen and the control's reported Height() end up with the larger value, so compact layouts and grids of small controls are impossible with it. I want the closed box to keep whatever lower height is requested, including when it is resized after being shown. The drop-down items should keep their usual height.

Right now TColorBox::CreateWnd works out a single item height from the font, minus Font().Height() plus twice kItemPadding. It sends that with CB_SETITEMHEIGHT to index -1, the selection field, and to index 0, the list items, and CNMeasureItem reports the same value. The platform sizes a closed drop-down list from its selection field plus a frame. The field is always a full item tall, so the window can never be shorter than item plus frame, whatever bounds are set. I can't fight that by overriding the resulting size. The field height is what drives it.

My plan is to factor the font-based height into an ItemHeight() helper, used for the items and for CNMeasureItem. I'll add ApplyFieldHeight(height), which sets only the field (index -1) to height minus the frame. That value is capped at ItemHeight() so a tall box never gets a field taller than its items, and floored at a small minimum so a tiny request doesn't yield a degenerate or non-positive field. The frame is a constant for top and bottom together, kSelectionFrame at 6. CreateWnd applies it with the current Height(). An override of SetBounds applies it before calling the base, so the platform already accepts the smaller size when the window moves. It only does this once the handle is allocated, since before that CreateWnd covers it. The header needs the SetBounds override plus the two private helpers, and the source needs <algorithm> for std::min and std::max.

A test should place a box, set its bounds to height 16, show the form, pump messages, and set the bounds again. It should then check that both the window rect height and Height() are 16. That covers the path at creation and the path of resizing once the window exists.